The file info tab labels every output with more than two channels as "Mono", and it shows the channel count that was asked for, not the one the conversion actually writes. A six-channel source into FLAC shows the wrong label, and into MP3 it should read "Stereo". The panel should report what the output will really hold.

Today the view controller passes `output.iAOChanels` to `channelsText`, and `channelsText` has only two answers: "Stereo" for 2 and "Mono" for everything else. So a 5.1 FLAC output reads "Mono". Besides, `iAOChanels` is the requested count, while the conversion may downmix or keep the source's speakers depending on the encoder. The command-line builder already decides this through `QVEncoderLimits::outputFor`. I'll make that helper take the media fields directly, so the info tab and the argument builder ask the same question and can't drift apart. I'll also give `channelsText` a "%1 channels" form for counts above two.

The resolved fields need `iChanels` set from the source, or `outputFor` can't see how many speakers there are. The test fixes three cases from a six- or eight-channel WAV: MP3 gives "Stereo", FLAC gives "6 channels", and AC3 from eight channels gives "6 channels". These match what each encoder really writes.